The recovery form stays open when a second tower is plugged in and fails to open. Only one tower may be updated at a time, and a normally connected second tower already closes the form as if "Exit Application" were pressed. A second tower that connects with an error should close it the same way. Separately, the form's button captions carry "&" keyboard mnemonics. They should read exactly like their accessible names: "Update Now", "Update from File" and "Exit Application".

The recovery form handles `towerConnected()` by returning early in one case and otherwise calling `reject()` when `TTowerManager::numTowersConnected()` is greater than 1. `towerConnectedWithError()` is an empty inline override in the header. A second tower is reported through that path and is never opened, so today it is silently ignored and the form carries on with two towers present. The fix is to route `towerConnectedWithError()` through `towerConnected()` so both notifications apply one rule. I do not want to copy the count check into a second place. Since the path is not empty any more, the inline body becomes a declaration with a comment saying why it matters. One thing still needs a look: whether a tower that connected with an error is included in `numTowersConnected()`. If it is not, the delegation does nothing for the case it is meant to cover. The early-return condition in `towerConnected()` also needs checking, to be sure it does not skip the error path by accident.

The button captions lose their "&" mnemonics, both at construction and where `refreshDownloadButton()` sets "Update Now" or "No Update Available". The visible text then matches the accessible names. I am also rewrapping the `isUpdateAvailable` call, with no change in behaviour. Elsewhere, start-up registers the firmware-update log type so the options list it before the first update.

A test should connect one tower, then a second tower that errors while the form is open, and expect the form to be rejected. It should also check the error path with a single tower, where the result follows the same count rule. The captions should contain no ampersand.